The deletion list and the set manifest each frame their records by hand: a magic number and version at the start, then the body, then a 64-bit checksum over everything before it. That framing is written twice, with each file calling the hash library and placing fields itself, so the two copies can drift apart. I want one shared definition of this framing that both formats use. The bytes each format writes and accepts must stay exactly as they are, including the checks and error messages on decode, so existing archives keep reading.

Right now DeletionList::Encode sizes its buffer to HeaderSize, writes Magic at MagicAt (0) and Version at VersionAt (4), fills in the patch and base digests and the names, then hashes the whole buffer with XXH64 seed 0 and appends the result as an 8-byte little-endian tail. Decode rejects anything shorter than HeaderSize + ChecksumSize, then checks magic, then version, then compares the stored tail against XXH64 of the body. SetManifest::Encode and Decode do the same thing with literal offsets 0 and 4. Both files include xxhash directly.

I'll have both use a common RecordFrame: Begin writes magic and version into the first eight bytes, Seal appends the checksum, Magic and Version read the two fields back, and Sealed verifies the tail against the body. I'm not folding the size and magic checks into one validating call, because each format has its own failure messages and its own preconditions, such as the manifest's MaxSize limit. Keeping the checks separate lets each caller report exactly what it reports now. The order in the deletion list stays the same: size, then magic, then version, then checksum. Both formats keep their own ChecksumSize constant, which their size arithmetic uses, so I'll add a static_assert that each one equals RecordFrame::ChecksumSize and stop them from drifting. MagicAt and VersionAt disappear from the deletion list, and a comment records that those fields sit where the frame puts them.

Sealed has to hash exactly bytes.size() minus the checksum width with the same seed and the same encoding, or every existing file will fail. Magic and Version read raw offsets, so they rely on the caller's length check running first. That holds in the deletion list, and the manifest's earlier checks probably guarantee it too, but I should confirm. Decode still computes `body` for the parsing that follows, so that variable stays.

Tests should check that Encode produces byte-identical output to the current encoding for a fixed list and manifest. They should also cover round-trips, a flipped body byte failing with the checksum message, a bad magic, a wrong version, and input one byte short of HeaderSize + ChecksumSize being reported as truncated.